The scale dialog needs the main quincunx window to exist before it can be built. It rescales the board through that window and restarts the charts itself. It should instead just ask the shared state to apply the new scale, so the board and the charts each react on their own, and the dialog can be opened with any parent widget.

Today ScaleDialog holds a QuincunxForm reference. applyScale calls m_main.scaleQuincunx and then restartCharts. restartCharts rebuilds shared().bounds from the scale and reaches into m_main.chartsWindow() to reset the charts. applyScaleEntries writes showSpecLimits straight into shared().scale, compares centre and half-width to decide whether the old chart bounds would squash the new run, and only then restarts. The dialog knows too much about who reacts to a scale change, and that coupling is the problem. I'll take a plain QWidget parent and send everything through sharedStore(). The applyScale that rescales and always restarts the charts becomes applyScale with the entered values and the current showSpecLimits. The OK path becomes applySpecLimitSwitch with the checkbox state. A small enteredScale helper builds the Scale from m_entries.

Deciding whether the charts need restarting moves into the store. That decision needs checking: it must still restart only when the centre or half-width changes. QuincunxForm has to follow the store's scaleChanged signal. It must connect before the charts window does, so the board redraws first. Tests should pin down three things. A failed check leaves the stored scale and showSpecLimits alone. A valid entry updates the scale and the limit lines. Constructing the dialog with a plain widget pointer works.